In the numeric register dialog, and in several other object dialogs, each bounded decimal field is set up with four separate calls on CColorEdit: mode, max length, range and spin range. The two ranges are written out twice and can drift apart. I want one declaration per field that keeps length, range and spin range together.

Today CDlgObjNumeric::Build configures editPoint and editDigit by hand. Each gets ModeDecimal, a max length of 2, SetRange, and then SetSpinRange with the same bounds: 0..10 for the point and 1..10 for the digits. The bar meter, trend meter and string dialogs repeat this pattern with other values. Nothing forces the typed range and the spin range to match, so an edit to one can easily miss the other. I'll add a single method on CColorEdit that takes the length, minimum and maximum, and sets the mode, max length, range and spin range in that order. That keeps the behaviour of the old call sequence.

I'm not folding this into SetSpinRange. Some fields, like editDataPoint and editStringCount, set only a mode, or a mode and a length, and no spin. They have to keep their explicit calls. The new method takes qint32 bounds, and SetSpinRange takes qint64. That is probably fine for these small values, but SetRange's parameter type still needs a look. A test should check that after the call the edit accepts the bounds, rejects values outside them, limits input to the given length, and shows spin buttons with the same range.